Some callers expect alternate names for two existing helpers in this header: one computes the columns that survive a drop list, and one moves a table out of a slot and leaves a placeholder behind. Today those names do not exist, so those callers cannot build. They should resolve to exactly the existing behaviour, with no second implementation to maintain.

The header declares keep_columns_not_in_list, which returns NamedExpression pairs for the columns whose names are not in `drop`. It also declares take_table, which moves a TableGraph out of a slot and leaves a placeholder_table in its place. Some call sites probably use different names for these operations, keep_columns_not_in_list_b and take_table_graph. I want those names to exist without copying any logic, because duplicated column filtering or slot handling would drift apart over time. So I'm adding small inline forwarders in the header, with the same parameters as the originals, that call straight through. Being header-only, they need no change to the implementation file and no new exports.

The semantics have to match exactly. take_table_graph must still leave a placeholder in `slot`, and the filtering helper must keep the same order and naming as the original. A test should call each alias next to its original on the same inputs and check that the outputs are identical and that the slot ends up holding a placeholder. I still need to find the callers that need these names.